Showing a register error code goes through the separate PokazBlad helper in the comm layer, an extra dependency that hides what the user actually sees. The connection test should put up the error message for the code directly, so that the helper can be retired.

When the link probe fails at identification or at reading the number (BladProbyLacza::Identyfikacja or Numer), TestLacza::Pokaz stores wynik.kod in stan_.KodBledu. It then calls PokazBlad(dialogi_, wynik.kod) and returns an empty string. Other callers in the transfer and files code are being moved off the same helper. Once none is left, comm/PokazBlad.h can go. I will show the same text in place: dialogi_.Blad on the message from KomunikatBledu(wynik.kod), converted with Z1250. That means including format/KomunikatyBledow.h and dropping the PokazBlad include.

I am not adding another wrapper elsewhere, because the call is one line and every site now spells it out the same way. I am keeping the KodBledu assignment where it is. I still need to check two things: that Z1250 is reachable through the existing includes, since another caller adds ui/Tekst1250.h for it, and that PokazBlad did nothing beyond showing the box, for example touching state. A test should fail the probe at each of the two stages and check three things: the error box text equals the message for the code, KodBledu holds the code, and the returned string is empty.